Clients can copy an office's store into another directory, but they cannot ask whether a directory holds a store without making one. They cannot remove a store either. They also cannot move an office from SQLite to PostgreSQL or back. Migration tools need all three, so we need a way to find, drop and cross-backend back up stores.

Today the op enum ends at kStoreBackup (94). It copies a live store into an existing target directory that holds no store, and returns 59 otherwise and 37 inside a transaction. Nothing lets a client test whether a store exists. Opening one may create it, since OpenStore takes a create flag. Nothing removes a store. Backup always lands on the same backend. I'll add kStoreFind (95), which returns 0 or 12 and never creates, and kStoreDrop (96), which returns 12 when there is no store, 85 while this program has one of its files open, and 37 inside a transaction. Engine::Dispatch will route both, and the client side gets thin FindRecordStore and DropRecordStore wrappers.

I'm putting the cross-backend move on backup through a "sqlite:DIR" or "postgres:DIR" target prefix rather than adding another op. A copy that keeps positions and sequences needs StoreFile::RaiseNumber, so later numbers stay larger. Backend gains DropStore, and UnknownBackend returns kServerError for it. NewBackend has to leave the anonymous namespace so backup can build the other backend. Tests should pin 12 from find and drop on an empty directory, 85 with a file open, 37 in a transaction, and new numbers after a copy exceeding the copied ones.